The analyze-workers test keeps its own small helper for listing a folder's entries, written directly against the POSIX directory API. Other test files probably need the same listing, and a private copy ties this test to dirent, which gets in the way on Windows builds. The test should use the shared test-support listing instead, so that every test counts written reports the same way and builds wherever the support code builds.

Right now the test file includes dirent.h and defines folder_entries, which opens a directory with opendir, collects every name except "." and "..", and returns them unsorted. An empty vector comes back if the folder cannot be opened. Two tests depend on it. OneWorkerAndManyWriteTheSameOutputs compares how many entries sit in the one-worker and many-worker output folders, and expects no entries at all when the exit code is 1. ARefusedRequestEndsEveryRunAlike asserts that an out-of-memory run leaves its output folder empty. Since other code in the project is being trimmed of duplicated helpers at the same time (the Windows walker is dropping its local same_name_nocase in favour of a shared same_text_nocase), I would rather call a common ts::folder_entries than keep a platform-specific copy in this file.

The shared version has to act the same way where these tests rely on it. It must leave out "." and "..". It must return an empty list for a folder that is missing or empty, because both tests treat empty as meaning nothing was written. Element order does not matter to these tests, since they only compare sizes and check for emptiness. I still need to confirm that ts::folder_entries exists in the test-support header with that signature and those semantics, and that this file already includes that header. Once the local helper is gone, dirent.h is no longer needed here. The existing assertions stay as they are and serve as the check. A refused request must still produce an empty folder, and one-worker and many-worker runs must still write equal counts.